The test scenario class carries five near-identical helpers. Each one concatenates `count` consecutive frames of one kind starting at `first`. Frame streams for the benchmarks are now built by a shared feed that takes a per-frame generator. These wrappers probably have no callers left, so they are dead weight and should go.

TrelvanScenario has nodeFrame2Stream, anchorFrame0Stream, tagFrame0Stream, nodeFrame1Stream and nodeFrame3Stream. Each is the same loop from first to first + count, appending the matching ...At(n) result to a QByteArray. The benchmarks are moving to benchfeed helpers: backToBack takes a target size and a function pointer to a per-frame builder, and LineFeed plays it back. With that, a "count frames" helper is the wrong shape. The feed wants a byte length, not a frame count, and it only needs a per-frame function. The ...At(n) accessors provide that and stay in the header.

I could keep one generic stream template, but nothing would call it, so I am deleting all five definitions together with their declarations and the "count consecutive frames" comment in the header. Before that I still need to grep the test and benchmark sources for any remaining callers, since a leftover call would break the build. No behaviour changes, so no new test is needed. The existing tests and benchmarks should compile and run as before.